The GUI dialog test suites for the alarm, history-interval and clear dialogs each carry the same setup boilerplate. Each one resets and defaults the global setup record, registers widgets and callbacks, loads all panels, creates and discards the command queue to the communication thread, and drains that queue to see what was sent. The copies are identical, so any change to how the app is brought up for tests or how the queue is created has to be made in every suite, and they can drift apart. I want one shared place for this setup that every GUI dialog test uses, with no change in behaviour.

Today each fixture's SetUpTestSuite clears `setup` with memset, calls SetSetupToDefault, registers widgets and callbacks, and asserts that LoadInitAllPanels returns 0. SetUp creates `h_TSQ_to_CSM` with CmtNewTSQ using TSQ_CAPACITY, sizeof(CommandRecord) and OPT_TSQ_AUTO_FLUSH_EXACT, and asserts a non-negative result. TearDown discards the queue if it is nonzero and zeroes the handle. A static Sent() (in the clear-dialogs suite, SentCodes) drains the queue one record at a time with a zero timeout. The "no communication thread" tests repeat the discard-and-zero by hand. Every suite copies all of this.

I'll put it in a small support module next to the tests. It will have a panel loader, open and close calls for the queue, and a function that drains the queue and returns the records in order. The clear-dialogs suite differs: it sets units to all zeros and time_24h to 1 after defaulting but before loading panels. So the loader takes an optional adjust function pointer that runs between SetSetupToDefault and registration. A plain function pointer is enough because the lambda there captures nothing, and null means "defaults only". The open call folds the handle-or-error result of CmtNewTSQ into 0 or the negative error. The fixtures then change from ASSERT_GE to ASSERT_EQ against 0 and keep the same meaning. The close call keeps the nonzero check, so calling it twice is harmless. That matters because the missing-thread tests close the queue mid-test and TearDown closes it again. Draining must still stop cleanly when the handle is 0.

The fixtures keep thin Sent wrappers so the test bodies don't change. The new source file has to be added to the test build, which still needs checking. Other GUI suites probably have the same boilerplate and could move over later. No new test is needed. The existing suites passing unchanged is the check, especially the missing-thread cases and the clear-dialogs suite with its unit and 24-hour adjustments.